Option texts such as ServiceHost, CaFile, TrustedHosts and DeveloperMode come from a single option file. A machine should be able to supply defaults that each user's own values override, and all option readers should agree on how a value reads.

Right now readDeveloperMode and readOptionText open a QSettings ini on one path for each call and return false or empty when that path is empty. Because QSettings splits unquoted commas, TrustedHosts has to be joined back into one string. Callers trim values themselves, as with ServiceConfigHttps. HistoryConnection also keeps its own copy of this reading code, which trims every value except the password. With a single path there is no way to layer a machine file under a user file. So I'll have both functions take the set of option files and read them through the shared OptionValues reader, returning trimmed text. HistoryConnection can use the same reader and its RawValue for the password. I prefer this to keeping QSettings because it puts the layering and the value parsing in one place, and the options page can then write changes back to the user's file.

The callers need updating. In MainWindow, the calls in downloadContext can drop their own trim and pass a literal name. Tests should cover these points:
- A user value overrides the machine value.
- A value missing from both files reads as empty or false.
- Surrounding blanks are removed.
- " 0 " for ServiceConfigHttps still selects plain HTTP.
- A comma-separated TrustedHosts probably comes back as written.